When the executor sends many pending transactions, the vectors that collect commands and flushes for each batch start empty and grow one push at a time. That churns the allocator on every batch. Each batch should get room for its metadata and a small file's data up front.

Right now execute loops straight over the vector that std::move(pending).into_vec(flush != nullptr, flush_file_size) returns. It appends to commands_to_submit and flushes_to_submit as it goes, and a submit step empties them afterwards. Going by how batching works, the batch takes ownership of the vector's storage. So the next batch starts with no capacity and regrows from nothing, reallocating several times per batch. I'd rather size it once than keep a reusable buffer, because storage that is handed off can't be reused anyway.

So I first bind the result to a local named metadata and loop over that. Before the loop I reserve metadata.size() + (flush ? 1 : 0) in both vectors. The extra slot covers a small file's data when flush is set. With no flush, the reserve is just the metadata count. Transactions skipped for exceeding MAX_METADATA_TRANSACTION_SIZE only leave spare room, which costs nothing. A test should confirm that batches come out the same. The test server's glibc tuning probably matters alongside this.